On Windows, the exporter (and the importer with it) cannot handle file names or arguments that contain characters outside the ANSI code page. Such a name arrives with '?' or a look-alike in place of the character, so an input or an -o output is read or written under the wrong name. UTF-8 messages on the console also show as garbage. Arguments should reach the program exactly as typed, and console output should read correctly. Redirected output and other platforms should behave as they do today.

Right now parseArguments walks argc and argv from index 1. It copies each argv[i] into a std::string and hands argc, argv and i to takeOptionValue for -f and -o. On Windows the C runtime has already converted main's argv to the ANSI code page. Any character that page lacks is lost before the parser sees it, so parsing cannot repair it. The arguments have to be reread as UTF-8 from the system's wide command line. I want a programArguments(argc, argv) that returns a vector of strings with the program's name first. On Windows it decodes CommandLineToArgvW and falls back to argv if that call fails. Elsewhere it just copies argv's bytes. The parser then takes that vector instead of argc and argv. The loop index becomes size_t, the argument is bound by const reference, and takeOptionValue gets the vector plus the index. The shared takeOptionValue has to change to that signature too, which probably touches the importer's parser as well.

Output is the other half. I call showUtf8OnConsoles once in main, right after ignoreOutputSignals and before anything is written. On a Windows console it makes std::cout and std::cerr show the UTF-8 text correctly. A redirected stream still gets the raw bytes, and the call does nothing elsewhere. The -o name is now UTF-8, so code that opens files from it needs a look to make sure it goes through wide paths. Tests should check that "--", the glued "-fsvg" form, "-o" with no value, and an empty -o value all parse as before from a vector. A non-ASCII output name should come through byte for byte.